The note store reports every outcome as a bare integer, and the codes do not agree. An unknown collection gives -1 from saving and reading but 1 from rebuilding the word index. The same -1 also doubles as the "no such collection" index. Callers compare against magic numbers and can silently mix these meanings up. I want note operations (read, save, set the ordered index, rebuild the word index) to report a dedicated outcome type with named values and a plain success check. The fault-injection tests should keep passing against that interface.

Today `SalvaNota`, `SetIndiceOrdinato` and `AggiornaIndiceParole` return `int`, and `LeggiNota` fills an `int&`. `NonAperta` serves both as an operation result and as the "not found" return of `IndiceCollezione`. `AggiornaIndiceParole` falls back to a literal 1. I am giving the operations their own outcome type. `IndiceCollezione`, `Collezione` and `StatoIndiceParole` use a separate `NonTrovata` for lookup failure, so an index can no longer be confused with an operation result. The unknown-collection test still expects -1 from `IndiceCollezione` and `StatoIndiceParole`, so that value stays the same.

This crash-recovery test drives the store through `Esegui` and checks it afterwards in `Verifica`. `Esegui` tests saves with `!= 0` and the ordered index with `== 0`. Those comparisons depend on success being zero, so I switch them to asking the outcome whether it is `ok()`. That keeps the harness independent of the exact success constant, and the bookkeeping in `atteso` still only records what actually succeeded. `Verifica` and the two marker tests declare `int stato = -1` only to pass it into `LeggiNota`. They now declare the outcome type, seeded with `TNota::NonAperta` to keep the old intent of starting from "not opened". Nothing in this file ever inspects `stato`, so the seed value carries no assertion.

The behaviour under test does not move. After an interrupted commit, the collection must not be damaged, and every expected key must read back its text. The ordered index must match. A hostile `.commit` marker must neither touch files outside the collection nor delete the notes. The other test files need the same mechanical update: they compare against `TNota::Fatto` and `TNota::NonAperta` instead of 0 and -1. The unknown-collection test should pin down that rebuilding the word index now reports `NonAperta` rather than 1.